The front and engine test fixtures each carry their own copy of the per-process reset and of the helpers that read stored rows, error rows and user properties back from the engine. The event pipeline tests and the front tests also each define their own way to apply a remote configuration. The copies have drifted: they reset different pieces of process state, and only one drains queues before reading a user property. I want one shared reset and one shared set of read-back helpers, so both fixtures start from the same state and read results the same way.

Right now FrontTest and EngineTest each define resetProcess, onWorker, rows, rowsNamed, errorRowsWithCode and userProperty. FrontTest and EventPipelineTest each define applyConfig. The copies differ in small ways. The engine's resetProcess clears the analytics hooks with APMSetAnalyticsHooks({}), but it does not reset platform::ClassRegistry or platform::UserDefaults. The front's version resets those two but leaves the hooks alone. The engine's userProperty reads from the database without draining first and passes an error pointer. The front's userProperty drains first and passes nullptr. The front's rows also skips the read when there is no engine. Each fixture can therefore leak state that the other clears, and the same helper name means slightly different things in the two suites.

I'll move resetProcess into the shared rows header as a free function in enginetest. It will do every reset that either copy does. The front keeps its name with a using-declaration, and the engine's static copy goes away. For the read-back helpers I can't simply share free functions, because the two fixtures reach the engine differently and drain differently. The front flushes its serial queue and the worker, up to 4 rounds. The engine only syncs the worker, up to 50 rounds. So I'll put the helpers in a small protected base class. It declares two pure virtuals: measurement(), which returns the shared_ptr engine, and drain(). The shared helpers are built on those two, and both fixtures inherit it next to ::testing::Test. Passing a drain callback into free functions at every call site would also work, but it would be noisier for every test that calls rows(). Moving applyConfig into the base class also makes the separate EngineEntryPointTest fixture pointless, so its tests can run under EventPipelineTest.

The shared versions follow the more careful copy. userProperty drains before it reads, which changes behaviour slightly for engine tests, and passes nullptr for the error. rows keeps the null-engine guard that the front needs, because the front's engine() can be empty. userProperty and applyConfig don't have that guard, so they still assume a running engine. applyConfig asserts inside a void lambda on the worker, and that still compiles. The header now needs all the includes the reset and the helpers use. Those include lines come out of both fixture headers. The front used a relative path for Fetch/ConfigMessages.h, so I need to check that the plain path resolves from every test target.

For verification, the existing engine and front suites should pass unchanged. The thing to watch is the widened reset. Engine tests now also get a fresh ClassRegistry and UserDefaults, and front tests now get their analytics hooks cleared. A test that quietly depended on leftover state would show up there. I should also confirm that engine tests reading user properties still see the same values now that userProperty drains first.